The level tool's info command judges level files differently from the game. It still prints statistics for a file of an outdated version, and a damaged body only surfaces as a loader error. It should refuse exactly the files the game refuses, say why, and note that the game rebuilds them from map.3ds.

Today Info calls ReadHeader and prints the type, author and version, adding an "(outdated: the game rebuilds it)" note when Version differs from kLevelVersion. It rejects only an overread header or a wrong FileType, then calls octree.LoadFromFile. So an outdated file goes on to be loaded and described. A damaged body is handled only by Refuse inside LoadFromFile, probably as an ELevelFileError that Info does not handle itself. The game already has a static ReadLevelFile that reads the header and body and returns the reason a file is unusable, or "" when it was read. The plain fix is to make that function public, declare it next to TLevel, and call it here rather than keep a second, weaker copy of the checks.

The header line still prints before the verdict, so the user sees the file's type, author and version even when it is refused. After a header that is cut short, those fields may be empty or partial. On any problem, Info reports the file name and the reason and returns 1. Tests should pin three cases: a current file still gets its statistics, an outdated or truncated file makes Info exit 1, and the reason matches what the game would give.